There is no way to see the past recordings from the main window. Users want a Recordings window, opened with Ctrl+R or from the show list's menu, to browse, play and trash them. Separately, a show whose webcast is a web page should have that page opened in the browser its configured number of seconds before the scheduled start, so the player is already running when recording begins.

Right now the main window feeds the scheduler in feedCurrentShow, building the current show's Schedule inline from scheduleOf(show_.file()) plus the time-zone side setting. For the open-early webcast I need that same schedule to compute the next start. So I will split the building out into a const currentSchedule() that both callers share, rather than duplicating the zone lookup. openWebcastAhead runs from clockTick after feedCurrentShow, in case a start just switched shows. It bails when the show records its stream, when openEarlySeconds is 0, or when there is no address. Otherwise it asks nextStart for the current show alone and, when the start is within openEarlySeconds, hands the snapshot and start time to the recording controller. The controller probably has to guard against opening twice for the same start, since every tick inside the window would call it.

The Recordings window is created lazily and owned by a unique_ptr, so the header forward-declares the class and exposes a nullable accessor for tests. The action is named "openRecordings", bound to Ctrl+R, and added to the window and the show-list menu. Tests should pin down that the page opens once, ahead of the start, and not again at the start. They should also show that a stream show opens nothing.